In the hardened build, the 8-decimal comparison helper makes every real comparison test noticeably slower, including the many that fail on values far apart and never write any text. Each call should pay only for the cheap subtraction check unless the values are close enough that their written texts actually need comparing.

Right now sameText first returns false when the difference of a and b exceeds TEXT_NEIGHBOURHOOD. Only otherwise does it write both values into two char buffers of REAL_TEXT_SIZE and compare the values read back. The buffers still live in sameText's own frame, though, and once it is inlined they sit in the frame of each test such as addR_iii, divR_iii or lessR_ii. The hardened build's stack protector guards any frame holding a char array, so every test call pays the canary setup and check, even on the common path that returns straight after the subtraction.

My fix is to move the buffers, the two writes and the read-back into a separate function marked noinline. sameText keeps only the fabs test and calls that function behind a short-circuit. I'd rather not turn the protector off for these functions or change the buffers, because that alters the build settings. Splitting the function keeps the behaviour the same: a NaN still fails the `<=` test and matches nothing. A comment should record why the function must not be inlined, so nobody folds it back in. A benchmark comparing the two arrangements should confirm the cost goes away. Existing tests on near-equal, signed-zero and NaN values should still pass unchanged.